The service's "events spooled" metric currently counts every record written to the spool files, station-link records included, so it overstates how many events went to disk. Operators need event records and station-link records reported as separate counts, so each figure means what its name says.

Right now SpoolKeeper keeps a single atomic, spooled_, which WriteLocked increments for any record that reaches disk. The monitor's events_spooled hook reads SpooledCount(), so an mtLinkState record is counted as an event. The record's type is already available at the point of the write, so the split can be made there. I'm adding two more atomics, spooled_events_ and spooled_link_states_, and incrementing them next to spooled_ based on record.type. SpooledCount() stays as the total. I'm not deriving one count by subtracting from the total, because other record types may exist and would then end up in the wrong bucket. The counters are atomic because the main thread reads them without holding the lock.

On the monitor side, events_spooled will switch to SpooledEvents(), and a link_states_spooled hook will read the second counter. A held record should be counted only once it is actually written, for example on RetryHeld after the disk frees up. A test needs to pin down exactly that, along with per-type counts whose sum matches SpooledCount().